The plug-in's VST3 compatibility class currently answers with one entry that names our audio module as "New" and gives an empty "Old" list. The VST3 SDK's module-info reader requires every entry's "Old" to be a non-empty array of class IDs, so Steinberg's validator fails the plug-in. Since this product replaces no older class, the answer should pass validation and reflect that.

Right now describeCompatibility builds a single entry. Its "New" is the JuceVST3Component class ID in the SDK's 32-digit string form and its "Old" is an empty array. The SDK reader insists that "Old" is a non-empty array of class ID strings, so an empty one gets the complaint "Expect Old CID here" and the validator fails the plug-in. The processor has no VST3ClientExtensions, and JUCE 7.0.5's extensions cannot name older classes anyway, so there is nothing true to put in "Old". Inventing an old ID would be wrong. The only valid answer is an empty top-level array, which says that nothing is replaced. The throw-away processor and its assertion stay, since they document where older classes would come from. The comment above the function needs to describe the entry rule and the empty answer.

The test should stop checking the audio module's ID and assert that the text is exactly "[]". It should also run a checker that mirrors the SDK's rules on arrays, objects, "New" IDs and non-empty "Old" arrays, so that a future entry with no old class is caught.